When a file is read out of an opened package, its whole stored data is loaded into memory first. For a compressed package, the whole inflated result is then built up in memory as well. Memory use therefore grows with the size of each file, and a large sound or data file can fail with a "not enough memory" error that a smaller footprint would avoid.

Readers and checkers should get a file's contents in bounded pieces, so they can consume or verify data without ever holding it whole. Reading a file into a single string should keep working, and failures should still be reported as they are today.

Today `WrittenPackage::ReadFile` with `FileBuffers` sizes one buffer to `file.StoredLength`. That buffer is `buffers.spare` when the package is compressed and the file is non-empty, and `buffers.data` otherwise. `ReadAt` fills it with a `pread` loop that retries on `EINTR` and turns an early end of file into `EIO`. For compressed files, `ExtractFileData` then inflates the whole buffer into `buffers.data`. The string overload just moves `buffers.data` out. Peak memory is the stored length plus the full size, per file. The listing side also mapped the whole package and inflated every file during open; that is the same cost again.

I want the stored bytes to flow through a fixed-size window instead. `ReadAt` becomes `ReadPiece`, which resizes the piece to at most `kPieceSize` (or whatever is left of `length - done`). It keeps the `EINTR` retry and the `EIO` substitution for a truncated file, and advances `done` only after the piece is full. `StreamFile` wraps that in a source callback that reuses `buffers.spare`. The source returns an empty view once `done` reaches `StoredLength`, which signals the end of input. It also copies `errno` into a local `readError` at the point of failure, because later calls could overwrite it before the error text is built.

For uncompressed data I loop source to sink directly. For compressed data I hand the source and sink to `DecompressInPieces`, using `buffers.data` as the output window. I still need to check that this function's contract matches: `sourceFailed`, `sinkFailed`, `zlibResult`, `produced`. I then pass the result to `DecompressionOutcome` with a `StoredData` that carries only `Size` and `Compressed`, so the size and damage messages stay those of the whole-buffer path. I considered keeping the mapping and slicing views out of it. I rejected that because it keeps the whole package in the address space and still leaves inflation whole, which does not meet the goal.

Edge cases:
- A file with `Size == 0` now returns success before any reading. Previously an empty compressed file also skipped inflation, and an empty stored file read zero bytes, so the outcome matches.
- A sink that refuses a piece stops the read and reports `SinkRefused` instead of being treated as an I/O error.
- A source failure maps to `CannotOpen` with the saved error text.
- `bad_alloc` from resizing a piece or the output window still becomes `TooLarge` with the file's name.
- A compressed record whose stored length is shorter than its stream needs should surface through `DecompressionOutcome` as damage. That probably deserves a look once the piecewise inflater is settled.

Several other pieces have to move with this. The string `ReadFile` now streams into a local string through an appending sink, and moves it out only on success, so a failed read leaves the caller's string untouched. The `FileBuffers` overload of `ReadFile` goes away, so callers such as the existing test switch to the string form or to `StreamFile`. The whole-package check that open used to run on mapped bytes becomes `WrittenPackage::CheckEveryFile`. It drives `packager::CheckEveryFile` with a sink that discards everything, so every file is read and verified without being kept. The open path now reads the listing through a file cursor and records offsets plus stored lengths rather than views. `OpenPackageFile` probably now opens the listing and then calls this check; I need to confirm that it still does.

A test should write a file of several pieces plus an odd remainder, `3 * kPieceSize + 17` bytes with varied content, alongside an empty file. It should run both flag settings, plain and `FlagCompressed`, and stream each file. It should assert that no piece exceeds `kPieceSize` and that the joined pieces equal the original exactly. It should also check that the empty file yields nothing and succeeds.